Saving an XML document fails or writes to the wrong file when the target path contains characters outside the ANSI code page. This matters on Windows, where a report path can hold such letters. Paths arrive as UTF-8 strings, and saving should honour them exactly, as other file operations in the project are being made to do.

Today XmlDocument::save builds its target with fs::path(path) straight from a std::string. On Windows, that constructor reads the bytes in the narrow ANSI code page rather than UTF-8, so non-ANSI letters come out wrong. The temporary file name has the same problem: it is built from target.filename().string(), which converts back to the narrow encoding and can throw or lose characters. The shared helpers in platform/paths.hpp, path_from_utf8 and path_to_utf8, already handle this, and the xslt code is dropping its private fs_path in favour of them. So I will use path_from_utf8 for the target and build the temp name as UTF-8 through path_to_utf8 before converting it back.

The error messages keep the original path string. A test should save to a directory or filename that contains non-ANSI characters. It should then check that the file exists under that exact name and that no stray ".tmp" sibling is left behind.